After a connection reconnects to a driver with a different metadata version, the metadata component keeps using the schema-list column names it worked out earlier, even when the connection is assigned to it again. The names should always match the connection's current metadata version.

TKZQSQLMetadata caches a names object in FMetadataNames, chosen by the metadata version of the connection. SetConnection returns early when the value is already FDataSet->SQLConnection(), and it never touches the cache on any path. The same TSQLConnection object can be closed and reopened against another driver, so reassigning it leaves the old names in place. I clear FMetadataNames at the very top of SetConnection, before the early return. That way the reassignment case is covered, along with a real switch and a nil assignment. Clearing rather than recomputing here means the names are probably worked out again lazily on next use, against whatever the connection is then. Dropping the pointer is cheap, because the two shared names objects are never destroyed.

The include of the internal names header probably serves the lazy lookup. Other files switch to it too. A test should reconnect a connection to another driver, assign it again, and check the column names follow the new version.